When the editor session captures a screenshot after restoring a state or after a click, the picture is sometimes taken while the curve's sweep animation is still moving. On slow machines this gives inconsistent images. The capture should wait until the editor has stopped animating, up to a generous limit.

Right now both waitForStateChange and the restore path in runEditorSession call window.settle for a fixed time: clickSettleMs after a click, restoreSettleMs after setPluginState. That time covers the state reaching the editor, but not the curve's sweep, which on a slow or sanitizer build can outlast it. So capture() can catch a frame in the middle of the sweep. Raising the fixed delays would slow every run and still guess at speed. I would rather keep those delays as a minimum and then poll. The window class gets settleUntilStill, which captures repeatedly and stops when two captures in a row have the same pixels, or when the timeout is reached. Here I only swap the two settle calls for it and add a stillTimeoutMs of 10000, matching openingTimeoutMs.

If the timeout is reached, the session just goes on and captures whatever is on screen. That is the same as today, only later. A test should check that an animated restore gives the final picture, not one taken mid-sweep, and that a static editor returns soon after the minimum delay.